The amount-field tests run once per typed-amount row, and each row's text only makes sense in that row's locale. Each test sets and restores the default locale and fetches the row's columns by hand, which repeats code and can leave a changed locale behind for later tests. Tests also need one shared list of typing locales.

Today addTypedAmountRows adds rows with locale, text and stored columns. Each test then probably fetches those columns and calls QLocale::setDefault itself. A failing QCOMPARE or QVERIFY returns early, so a hand-written restore can be skipped and the next test inherits the wrong locale. I'll add a scoped row object: it saves the current default QLocale, sets the row's locale, and restores the saved one in its destructor, which runs on every return path. It can't be copied, so the restore happens only once. The saved locale is declared before the fetched columns, so it captures the default before anything changes. The constructor body reads locale only after every member is initialised. Fields must be created while the object lives, which I'll state in the comment. The columns come from QTest::qData with qMetaTypeId, so the optional<double> type still needs a look to confirm it is registered. I'll also add a shared list of en_US, en_GB, de_DE and fr_FR. Tests should pin down per-locale parsing and that the default locale is back after each row.